The session list must keep showing every stored session, even when a record's call time or charges cannot be processed. Such a session should appear with whatever fields were read before the problem, not vanish. The list's row container is also being reworked.

Today FillSessionList emplaces a fresh StoredSession into rows at the start of each loop pass, pulls it back out with std::get, and fills in seconds and charges through that reference. Because the row enters the list first, a pass that stops part-way through AddSeconds or ParseMoneyText still leaves a partial row behind. The reference-into-container plus variant access is awkward, though, and probably stops fitting once rows holds plain StoredSession values. I also don't want to rely on a reference into rows staying valid while the loop works.

I will build the row as a local value and append it with a qScopeGuard, so the move into rows happens however the pass ends: normal completion, an early continue, or an exception out of the duration or cost parsing. That keeps the "listed as far as it came" behaviour explicitly, with a comment saying so. Appending at the end of the pass in straight-line code would lose that guarantee. The guard captures row by reference and moves from it, which is fine because row is not used after the guard runs. How rows is declared and whether anything else reads it as a variant still needs a look. A test should feed a record with unparsable charges and check that its row still appears with start, description and seconds filled in.